When the file system watcher is started from an event ID older than what the current process saw (for example a checkpoint saved by an earlier run), Linux cannot replay what was missed. The first batch is then a full rescan, which is costly after every restart. The wanted outcome: the owner can supply a way to say which paths changed since that ID, and the watcher delivers those paths as a normal change batch. The owner should also be able to keep folders whose changes it ignores from using up the user's watch budget.

Today the class comment says Linux keeps no history. A watcher started from an ID before the process's first ID, or from before a stop, cannot replay its gap. Once its watches are in place, its first batch is `mustFullRescan` and then `historyDone`. The index coordinator, restarting from a saved checkpoint, therefore rescans everything even when it could work out the few changed paths itself, for instance by sweeping against its stored index.

I'll add a replay hook to `Options`: a function taking the since-ID and a cancel flag, returning an optional list of raw-byte paths. It can be slow, so it runs on a thread of its own. Live changes keep flowing while it works. Once it answers, its paths go out as `changedPaths`, then `historyDone`. An empty answer gives `historyDone` alone. `std::nullopt`, or no source at all, keeps the rescan behavior. Stopping the watcher sets `cancel`, and stop has to wait for the source to return, so stop must be able to cut a long replay short. Doing this inside the watcher keeps the ordering promise in one place. The alternative is for the owner to always start from a fresh ID and do its own sweep, but then the gap and the live changes would race.

I'll also add `skipInside`, a predicate that stops the watcher from adding watches inside folders the owner drops anyway. Watches are a per-user budget. Tests should pin down several things: the ID handed to the source; the replayed answer arriving after the meanwhile changes, exactly as expected for each of the three answer kinds; and stop cancelling a replay that is still in progress.